The window size dialog ("窗体大小设置") should show only a title and a close box. Today, window managers may also give it minimise or maximise buttons, because the requested title-bar hints are not strictly honoured. The dialog is a small fixed-size chooser, so those buttons make no sense.

The WindowSizeDialog constructor passes Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In Qt those per-button hints only restrict the title-bar decorations when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to use its default decorations, which can include minimise and maximise. So I add CustomizeWindowHint to the flag set and keep everything else as it is. That is the documented way to opt in. The alternative would be to clear unwanted hints after construction with setWindowFlag, but that does not help: the missing customise bit is the cause, not an extra hint.

A test should construct the dialog with trivial width and size callbacks and check three things. The window type under Qt::WindowType_Mask is exactly Qt::Dialog. CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are all present. Neither the minimise nor the maximise hint is set.